Today the receiver ends a transfer on the first EOT byte it hears, answering with an ACK right away. On a noisy line one stray EOT can cut a transfer short and leave a truncated file that looks complete. The receiver should confirm the end by asking for the EOT again before acknowledging it. A sender that never heard a start request should also get one more chance to begin.

The receiver core is moving to confirm an EOT before ending. When a lone EOT arrives, it asks for it again: with 'C' when no frame has been accepted yet, and with NAK otherwise. It sends the ACK only after waiting and getting no second EOT, and then sends one more 'C' so a late sender still has a start request to answer. The end-to-end program tests here still expect the old answer to a line that brings one EOT and nothing more, which is 'C' then ACK. They need to expect 'C', 'C', ACK, 'C' instead. The receiver unit test EotFirstGivesEmptyFileAndAck moves to the same sequence.

Two program tests assert this exact answer: ReceiveTruncatesAnExistingFile and PortSwitchChoosesTheDevice. Both drain the line with Drain(200). Rather than copy the four bytes into each, I keep one shared constant with a comment that explains each byte after the first 'C', so the next change to the end handshake touches one place. The truncation test should still check that the old file exists and is empty afterwards, with no output, which shows a confirmed lone EOT still yields an empty file. The port test should still expect exit code 0.